The `phases` command's tables ignore the terminal's width. Its default table has thirteen columns, so on a narrow terminal every row wraps and the output becomes hard to read. There is also no way to pick which fields of a phase or kernel row to show. Tables should fit the terminal and say which columns were left out. Users should be able to name the fields they want, in their chosen order, with `--columns`, or ask for every field with `--all-columns`. Both should work for tables and CSV alike. A misspelt field name should fail early with a helpful message, not after the profile has been loaded.

Today `run_phases` loads the profile, builds the timeline, runs the analysis, and then branches on format three ways. JSON writes `to_json(phases)`. CSV writes either `kernel_rows` or the full JSON, with no row limit. The table path prints the header record and then writes either kernel rows or `phase_table_rows` with a fixed thirteen-column default. Each branch passes `format`, a row limit and an optional default column list straight to `write_list`, so nothing in the path knows about terminal width or user-chosen columns.

The column choice belongs in one place. I want a `Layout` built by `list_layout` from the output options, from the names of the fields a row actually has, and from the default set. The catch is that the field names have to be known before the profile is read, so that a bad `--columns` value fails fast. I'll get them from an example: a default `PhaseWork` with one empty kernel put in it, passed through `kernel_rows`, `phase_table_rows` or `to_json` as appropriate. Its first row gives `field_names`. Including one kernel matters because kernel rows come from kernels; with none there would be no first row to take names from. I could hand-write the field lists instead, but they would drift from the serialisers.

Which list is written has to match which layout was built. That means three cases. Kernel rows go out whenever `--kernels` is set and the format isn't JSON, which now covers tables and CSV. Table rows go out for a table without `--kernels`. The full JSON goes out otherwise, which also covers plain CSV. The table header record still prints only for tables. Then each case makes one `write_list(std::cout, rows, layout)` call in place of the old branch-specific calls. The layout carries the format and limit, so `row_limit` and explicit default columns no longer live at the call site. Other commands such as `boundaries`, `exchange summary` and `query` need the same treatment so that `--columns` behaves the same everywhere.

Tests should pin down several things. A narrow terminal should get a truncated table with a note listing the columns that don't fit, and no line wider than the terminal. A wide terminal should match the plain output. `--all-columns` should expose fields outside the default set. `--kernels --columns` with CSV should follow the user's order. A misspelt field name should give exit status 2 with a suggestion.